On large grids, the automatic filler uses far too much memory before the search even starts. Each slot keeps its own list of every other slot of the same length, so that bookkeeping grows with the square of the slot count. A fill on a big grid should stay within a modest memory budget, with the same results as today.

Today each Slot carries a sameLength vector holding every other slot whose cell count matches. The constructor builds it with a double loop over all slots. On a large grid where many slots share a length, that is quadratic in both time and memory. Its only users are assign, which removes a chosen word from the other open slots of that length, and settle, which does the same for words already fixed in the grid. I mean to drop the per-slot list and keep one table, slotsOfLength_, indexed by length. Each entry lists every slot of that length, and the constructor fills it in a single pass, resizing the table as needed. That stores each slot once, so memory is linear.

Because the shared list includes the slot itself, both callers now have to skip o == s. In assign this folds into the existing continue condition. In settle it needs a size_t comparison. A test should confirm that a word placed in one slot is still struck from the others of its length but never from its own slot, and that a large grid fills without the memory growing quadratically.